When copying from SQLite, an integer value too large for its column's declared type is copied silently as a different number. SQLite stores any integer in any column, and its ODBC driver narrows on read: 4294967296 in an INTEGER column comes through as 0, and 70000 in a SMALLINT as 4464. Wrong data then reaches the target with no warning. Such a source value should stop the run with an error line that names the column and the value, for example "Value 4294967296 of column S does not fit its INTEGER type; it is not copied narrowed". No narrowed value should be written.

Today `OdbcStatement::bindColumn` binds every result column with its own `bindingType` straight into the `BoundValue` buffer. An integer column gets a buffer sized for its declared type. When an SQLite value does not fit that buffer, the driver narrows it without any diagnostic, so `fetch` returns `FetchResult::Row` with a wrong number. Nothing later in the pipeline can detect this, because the true value never reaches us. The check has to happen at read time, while the untouched value is still available.

For connections flagged `numbersAsText_`, I will bind integer-class columns as `SQL_C_CHAR` into the value's existing `sentText` buffer. A 64-byte buffer holds any 64-bit integer or a real as SQLite writes it. After each fetch I parse that text into the typed value. Binding to a wider C type instead looks tempting, but it only moves the limit. The text form also covers values beyond 64 bits and reals stored in integer columns. The parser, `readIntegerText`, should read the way the driver does. That means leading blanks and a sign are accepted, a fraction or exponent is truncated toward zero, and text with no digits becomes NULL. It returns false, leaving the value untouched, when the number falls outside the range that `integerRange` gives for the binding type. On false, `fetch` records an error line naming the column, the value and `sqlTypeName`, then returns `FetchResult::Error`.

Edge cases: `SQL_NULL_DATA` must become NULL, and a negative or oversized length must be clamped to the buffer. `drop` has to reset the new `integerTexts_` flag. The `BoundValue` comment should say that `sentText` now also serves fetched integers. A unit test of `readIntegerText` should pin down the driver-like readings and the range limits. An end-to-end test, one case each for INTEGER, SMALLINT and TINYINT, should show that the run fails, that the exact error line appears, and that the target table stays empty.